The recognized-object observation payload type carries a "VN" prefix, unlike its sibling classification payload. It should be renamed consistently across the payload declarations, JSON serialization, the return-payload variant and the communication-in-context helpers, so the naming is uniform and the code still builds.

Right now `recognizedObjectPayload` builds a `VNRecognizedObjectObservationPayload` from a `RecognizedObjectObservation`, copying confidence, bounding box and labels. `makeRecognizedObjectObservationPayloads` returns a `QList` of that type. The neighbouring `ClassificationObservationPayload` already has no prefix, and the source observation types don't use one either. So the "VN" tags this payload but not its classification sibling, and that breaks the pattern. The text payloads keep their prefix for now, and I'm not touching them.

This is a pure rename with no change in behaviour. The struct, its `fromJson`/`toJson`, the `Storage` variant alternative, the `json::records` call in `ReturnPayloadEnum::fromJson`, the `using` alias in the class header, and this file's helper signatures all have to move together, or the build breaks. I probably still need to grep for any other users. The JSON field names stay exactly as they are, so the wire format is unaffected. Existing round-trip tests for recognized-object payloads should pass unchanged, and that is enough to pin it down.